Two test files each carry their own identical copies of the helpers that insert a postal code row and read back the codes starting with Z. Two other test files do the same with the helpers that import CSV text and write a file into a temporary folder. Any fix or change to one copy can drift from the others. The tests should share a single definition of each helper.

In this lock test, addCode builds a PCODES record whose WHERE field is "Town " plus the code and inserts it. codes runs a SELECT for CODE values LIKE 'Z%', ordered by CODE, and logs a warning if the step fails. The GUI file-picker test has byte-for-byte the same pair inside its anonymous namespace. The two CSV import tests likewise both define importText and write. I am moving each pair into a small shared test header, CodeRows.h and ImportText.h, rather than making one test include another's source or folding them into TestData. TestData is broader, and these helpers are only needed by a few tests.

The bodies need to stay exactly the same, including the 'Z%' filter and the warning, so the assertions keep their meaning. The callers keep using the unqualified names, so after the move each call still has to resolve to exactly one definition. Names that only one file uses, such as cliAddsCode, writeFile and all, stay local. Because the shared header can be included by several test files, its helpers probably need to be inline or live in an anonymous namespace. The existing tests still passing unchanged is the check.